After a download run, the report only says which codes were not written, with a free-text reason. For the codes that were written it says nothing: not how many quote lines each got, not their first and last day, and not which file they went to. The missing codes also carry no kind of outcome, so "no quotes for these dates" cannot be told apart from "downloaded but not saved". The report should account for every code of the run with a clear outcome, and for written codes give the line count, the date range and the file.

Today the conversion records only what went wrong. `recordCodesWithoutQuotes` walks the downloaded tags and, for each one that is neither done nor already recorded, calls `RecordMissingCode` with a reason string. It picks the "done" set by whether the run was stopped: `m_run.writtenStocks` if it was, `m_keptStocks` if not. Stocks that went fine leave no trace in `m_state.outcome`, so the report cannot list them. The shared `RunOutcome` now has a `CodeOutcome` on each `MissingCode` and a list of `WrittenCode`, so this file has to fill both.

For the missing side, the stopped case is `NotSaved` and the other case is `NoQuotes`, passed through `MissingTag`. `writtenStocks` becomes a hash from tag to `StockFile` (path plus an appended flag), so the ternary that binds one `QSet` reference to either container no longer works. I will test membership for each tag inside the loop instead. It costs one branch per tag and keeps the logic readable.

For the written side I need, per stock, the number of lines kept and the first and last day. Scanning the written files again afterwards would be expensive, because files can hold millions of lines. It would also mix in lines that were already in an appended file. The cheap place is `dataLine`, which already knows the stock index and the date serial. A span per stock is pushed in `header`, alongside the other per-stock vectors in `m_soFar`, and `KeepSpan` is called for each line handed to the arrangement while `m_stock >= 0`. The first line sets both ends, later lines widen them, and every line adds to the count. `m_spans` and its `KeptSpan` type with `first`, `last` and `lines` still need declaring in the header. Lines that the arrangement later drops would probably still be counted, which needs a look.

`recordWrittenCodes` then pairs each span with its name and code by index. It skips stocks with no lines and any tag already among the missing codes, so no code gets two entries. With one file per stock, a stock counts only if it has an entry in `writtenStocks`. Its file is that entry's path, and its outcome is `Appended` or `Written` from the flag. Otherwise every stock shares the output: the single file when there is one, or, when there are several (files per date), the folder of the first. With no file written at all the shared path is empty and nothing is recorded. This runs after output, so its call site in the run still needs placing after the arrangement has written. `DateOfNumber` turns the serials back into dates.

A test should pin down several things. In per-stock mode, an appended file and a new file report `Appended` and `Written`, with the right paths. The line counts and first/last dates must match the lines kept, including a single-line stock and lines out of date order. In shared mode, one file gives its path and several files give their folder. A stock already recorded as missing must not also appear as written. After a Stop, unwritten stocks must come out `NotSaved`, and without one, codes with no quotes `NoQuotes`.